Reading settings from the device has grown two paths. When the reply holds no settings, the window keeps its old contents while the "memory is clean, restore?" question is open, and the reply is decoded only after the answer. Every other reply is decoded straight away. This comes back out, along with the other exchange extras being withdrawn. Every reply should be decoded at once. The exchange should go idle with the response timer stopped before any box appears. The empty-memory question should be decided by what the decode actually took in, so that there is one plain order to follow.

Today `decodeIntoWindow` wraps `decodeSettingsReply` and the capture of the new log lines into a `decode` lambda. It calls that lambda from two branches. In the empty branch, chosen when `storedFields(Str).counted == 0`, it goes idle, stops `responseTimer`, asks the question and only then decodes. Restoring the backup waits on both the answer and `keepsBackup_`. In the other branch it decodes first and then goes idle and stops the timer. The same `setState(ssIdle)` and `responseTimer->stop()` therefore appear twice, and the empty case is judged by a separate scan of the reply rather than by the decode itself.

I want to decode once, unconditionally, and keep the count of records the decoder reports. That is the number of records the window really received. Then I go idle and stop the timer a single time. The branches reduce to a chain. Zero records gives `MemoryEmpty`, with the question, an optional `restoreBackup` and `endExchange`. A reply cut short gives `Incomplete`. Anything else gets the "Все OK" confirmation. I'll keep `storedFields(Str).cutShort` for the incomplete case, because the decoder's count says nothing about a record broken off by a stop marker. Before I rely on the decoder's count, I need to check that `decodeSettingsReply` returns an integer record count that matches how the old `counted` field was used.

There are three orderings to get right. First, the question must still always be asked, so the `question` call stays the left operand and `keepsBackup_` is tested after it. Second, restoring still happens after decoding, so Yes still puts the backup over the reset values as before. Third, the trailing `setState(ssIdle)` and `readFinished` emission stay in place. The empty-memory test should stop expecting the window to be unchanged while the question is open. It should keep checking that the outcome is `MemoryEmpty` and that a Yes restores the backup. The Incomplete and Decoded outcomes need no new expectations.